The fuzz-support helper that drops each input into a scratch file sets up a full C++ output stream on every call. Some fuzz targets write a file on every run, so this set-up cost recurs constantly and slows fuzzing. Writing the input should be cheap.

Right now WriteFile builds a std::ofstream with binary and truncate flags and writes the bytes through it. That is a buffered stream with locale and buffer machinery behind it. For targets that call this once per run, that set-up dominates a tiny write. I want the bytes to go out in a single write, without a stream's set-up and without an intermediate buffer. Plain stdio covers this: fopen in "wb" mode truncates just like the stream did, setvbuf with _IONBF turns buffering off, then fwrite and fclose.

As for edge cases, if fopen fails I return quietly, the same silent failure as before, since the ofstream path never checked anything either. With a size of zero I skip fwrite but still open and close, so the file is still truncated to empty. The includes go from fstream to cstdio. A test should check that an empty input leaves an empty file and that binary bytes, including CR LF pairs, come back unchanged.